The main window has no Edit menu. Users can't cut, copy or paste channels, insert or delete them, reorder them (including with Ctrl+Up and Ctrl+Down), or sort them from the menu bar or by right-clicking the channel table. There is also no way to export the data in an interchange format. Editing a channel list today is clumsy, and these gaps should be filled.

The command ID enum in this header ends at ID_VERIFY_RADIO. The resource enum has no entry for a pop-up menu on the channel table. The app's menu-key table and kTopMenuKeys list only File, Program, Setting and Help, so the menu bar has four entries. I need new command IDs for export-interchange, channel insert, delete, move up, move down and sort. I'll number them after 32783 so no existing value shifts. I also need a resource ID, IDR_CHANNEL_TABLE_MENU, for the table's context menu. The app builds that menu from a template through the frame's command manager, so the menu items share actions and handlers with the menu bar instead of duplicating them in the grid.

Adding "Menu_Edit" at the second position moves Program to index 2. The tests indexed by position therefore need updating: the bar now has five menus and Verify is found under top[2]. Tests should pin down the exact order of the Edit menu and where its separators fall, the Ctrl+Up and Ctrl+Down accelerators, the "Not Found" fallback for language files that lack the new keys, and that the clipboard and undo keys do nothing when there is nothing to act on.